The application owns its window, catalogue, shader, framebuffer, textures, texture cache and level through raw pointers with hand-written `delete` and reset-to-null on every failure path. Any missed path leaks or leaves a dangling pointer. Ownership should be automatic and explicit, so that a failed init or a level reload cannot leak or double-free. Code that only borrows these objects should keep working, and the editor should behave as before.

Today `application::init` and `load_level` allocate with `new` and undo by hand: `delete window; window = nullptr;`, the same for the shader, and `delete level` both before a reload and when `load` fails. The framebuffer's attachment textures are newly allocated straight into `scene_framebuffer->attachments`, so the framebuffer probably ends up owning them. I am moving the application's members to `std::unique_ptr`. The attachments go into an owning `scene_attachments` vector, and the framebuffer keeps non-owning raw pointers to them. That way the framebuffer's interface stays as it is. The level's `actors` container also appears to become owning, since callers now need `.get()`.

Callers that borrow keep taking raw pointers. So `start_actor_cache_update`, `start_restore_backups`, `placement.place_import` and `actor_selection_event` get `catalogue.get()` and `level.get()`, and `scene` gets `camera.get()` and the others. The `ui_panel.h` include path moves to `panel/`, which probably reflects a header relocation that I still need to check. The tests need the same `.get()` updates. They should still show that selection, deselection on deletion, and level-reload clearing behave as before. Null comparisons on `level` keep working with `unique_ptr`.